When a client sets the speed, data bits, parity or stop bits on our RFC 2217 server, the server replies at once with the values the client asked for. It does this before the application has applied them to the real port. If the hardware takes something different, or refuses a setting, the client is told the wrong thing. The server should be able to hold those replies until the application reports what the line actually took, and then answer each setting with the real value. A query with no value should still be answered at once.

Today serverCommand handles SetBaudRate, SetDataSize, SetParity and SetStopSize the same way. For a valid non-zero value it stores the value into line_, raises an event to the application, and sends the reply straight away from line_. For baud that reply is sendBaud(reply, line_.baud). The reply therefore echoes the request, because line_ has just been overwritten with it. The application hears about the setting only through the event, and by then the client already holds an answer. That is the cause: the reply is built before anyone has touched the port.

I want an opt-in mode for this. Servers that set answersWait_ through setAnswersWait don't send the reply for a real setting. When the value is applied, I call deferAnswer(cmd) right after the event. If waiting is off it returns false, and the old path runs unchanged. If waiting is on, it counts the command in pendingAnswers_ (indexed by the command code) and we break out before replying. Queries (baud 0, or a value of 0 for the others) and unsupported codes never reach deferAnswer, so they are still answered at once. I count replies rather than keep a flag because the client side pairs answers with requests one by one. If it sent three baud changes, it expects three baud replies, so I send one per request. All of them carry the final value in force, since only that value is still true.

answerLine(line) is how the application says what the line took. It copies baud, data bits, parity and stop bits into line_ and leaves the rest of the settings alone. It takes a copy of the counts and zeroes them before sending, so an answer that re-enters cannot be counted twice. It then sends each pending reply with the command code plus kServerCommandOffset, using sendBaud or sendByte with parityCode and stopSizeCode. The counts array has five entries, so every command code used as an index must be below 5. That should be checked against the enum. answersWaiting() lets the application see that something is owed.

Tests should cover several cases. With waiting off, behaviour is byte-for-byte as before. With waiting on, a baud set produces no reply until answerLine, and then the reply carries the answered value, not the requested one. Two baud sets give two replies. A zero-value query is answered immediately even while other answers are pending. Invalid values still produce Unsupported and no deferral.